The fuzz harness for the XML loader reports a false failure. The loader rightly refuses a text whose declarations do not survive a write-back. The harness's own reference parse does not apply that same rule, so it flags the refusal as wrong. The harness should expect exactly the loader's acceptance rules, so that only real disagreements are reported.

Today parse_xml_text parses the input and then builds a DeclarationCheck inline. It runs the check through Accept only when the parse had no error. It rejects the text as malformed if there is an error, if there is no root element, or if declarations.sound() is false. The fuzz target says the loader may refuse a text only when nesting fails, when its reference document has an error, or when that document has no root. The declaration rule lives only inside parse_xml_text, so the harness cannot express it. A well-nested text with an unsound declaration therefore trips "the loader refused a text that parsed within its bound".

I will pull the check out into a function, xml_declarations_write_back, which takes a const TiXmlDocument. Both the loader and the harness can call it, so the rule exists in one place and is not copied into the harness. In the loader the call stays behind the Error() test through short-circuit evaluation, and in the harness behind Error() and the null-root test, so it still runs only on a document that parsed cleanly. A fuzz seed with a declaration that fails the check should pin this down: the loader returns malformed and the harness no longer complains. The new function also needs a declaration in the loader's header, which I still need to check.